The UTF-8 conversion for wide strings is stuck inside this file's anonymous namespace, so other parts of the program that hand text to the Linux host's programs or terminals cannot reuse it. Make the existing conversion available project-wide rather than duplicating it elsewhere.

Right now Utf8 sits in an anonymous namespace just before RunHostProgram. It turns a std::wstring into UTF-8 with WideCharToMultiByte on CP_UTF8: one call to size the output, a second to fill it. An empty input returns an empty string at once. Because of the internal linkage, no other translation unit can call it, and code elsewhere that needs to pass text to the host would have to write its own copy. I'd rather keep one conversion than maintain two that could drift apart.

The smallest fix is to drop the anonymous namespace around this one function and declare it in the shared header next to RunHostProgram, with a short comment saying UTF-8 is what the host's programs and terminals take. The body does not change. I still need to check that no other translation unit already defines a free function Utf8 with the same signature, because that would now be a link clash. A test should confirm that an empty string gives an empty result and that non-ASCII text round-trips to the right UTF-8 bytes.